The sources and tests follow no single layout. Many lines run well past 100 columns. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases sometimes keep their return on the label's line. Access specifiers sit flush left, and trailing comments are padded by hand. This makes diffs noisy and review harder. It also invites pointless whitespace churn whenever someone touches a line. I want every source and test file laid out in one consistent style, with a 100-column limit, and no change at all in behaviour or in any message text.

Right now the dispatch tests, the authority tests, the core and the reply code are all laid out by hand. Many lines run long: the `EXPECT_EQ` calls with full rejection texts, the `bridge_call` invocations, the lambda passed to `std::thread`, and the `Core::Core` constructor signature. Small helpers such as `ok`, `rejected`, `in_quotes` and `not_found_text` keep their body on the signature's line. `kind_of` puts each `case` and its `return` together. `public:`, `protected:` and `private:` in `BridgeSink` start at column zero. None of this is wrong, but each author wraps differently, so every edit drags layout noise along with it.

The cause is simply that no formatting rule is applied. Reflowing the worst lines by hand would only fix today's state. Instead I will run the formatter over the tree with one fixed style. That style has a 100-column limit, no short functions or case labels on a single line, access specifiers indented two spaces inside a class whose members are indented four, and trailing comments aligned tightly. That gives a reproducible result and keeps future edits stable. Editing a handful of lines by hand would leave the next author free to drift again.

The change must be behaviour-neutral, and the part I have to watch is string literals. Where the formatter breaks a long message, it splits one literal into adjacent ones, such as the "must be a text or null, not an object." text or the event-name rule about letters, digits, "-", "/", ":" and "_". Adjacent literals concatenate at compile time, so the text is identical only if the space at the break stays on one side. I will check each split, for example "not " followed by "an object.", so that no word loses or gains a space.

The raw string that `EventsReachListeningWebviews` expects from `__deliver` cannot be split without changing its meaning. It goes on its own line and stays over the limit, which is acceptable. Lambda bodies that move onto their own lines, such as the responder in "later", the `run_on_loop` capture in `BridgeSink::deliver` and the `pick_folder` callback, keep the same captures and statements. The `std::find_if` in `webview_window` and the long `if` that now wraps before its `return std::nullopt` also keep their logic unchanged. The same goes for the argument list of `Core::Core` and the `fail_startup` message, which only wrap.

This should cover every source and test file, not only the ones that are worst today. Otherwise the next run of the formatter produces another large sweep. Alongside it, the style settings have to live in the repository so that editors and any check pick them up. That part probably still needs a look to see where the project keeps such configuration.

No new test is needed, because nothing observable changes. The existing suite is the guard. The dispatch tests compare exact rejection texts, such as the missing-argument, type and ACL messages, and the event-name error, so any space lost at a literal split would fail there. The authority tests pin the "Command … not allowed by ACL" text the same way. The pattern and authority table tests keep their cases and comments, only realigned. I will build and run the whole suite after formatting, and also confirm that a second formatter pass changes nothing.